Several PDF-checking tests each carry their own copy of a helper that runs an external tool such as pdftotext and turns a missing tool or a failed run into a test failure. They also keep copies of a whitespace-and-NFKC text normaliser. The copies have already drifted, for example in their failure messages. The tests should share one implementation so that the behaviour stays the same everywhere.

Today four of the test files define their own RunTool in an anonymous namespace. It checks QStandardPaths::findExecutable, starts a QProcess, and waits up to 60000 ms. It reports a not-installed tool, a timeout or a nonzero exit with ADD_FAILURE and returns an empty string. Some copies add "(poppler-utils)" to the message. One file has its own PdfText that hard-codes the pdftotext call and leaves out stderr from its failure text. Collapsed, which is simplified() plus NFKC, is also copied. I'll move RunTool, PdfText and Collapsed into the shared testing_support module next to TestDataPath.

That module then needs QProcess, QStandardPaths and gtest for ADD_FAILURE. The callers drop their local definitions, include common/TestSupport.h where they don't already, and pull in the helpers with using-declarations. The shared PdfText doesn't simplify its output. The one caller that relied on that keeps its wrapper and calls simplified() on the result. The tool's missing-or-failed behaviour stays the same: a test failure plus an empty result, not a crash. The existing PDF tests should keep passing unchanged.